When a warp or import job starts, the progress bar does not appear right away. Until the first load stage reports progress, the user sees nothing and cannot tell the job is running. The bar should appear at zero as soon as either job begins and stay visible until the job ends.

Right now WarpOnWorker and ImportOnWorker only wire job.host.progress to ShowLoadStage. So the bar depends entirely on stage callbacks, and nothing shows until the first one fires. If the work before that callback is slow, or the job fails early, the user gets no feedback at all. The fix is to reset the Progress at the very top of each worker: set progressPercent to 0, set progressVisible to true, and call UpdateProgress. Both jobs need this, so I'll put it in one small shared helper instead of repeating three lines in each. I'm relying on EndJob to hide the bar again, as the helper's comment says. I should check that EndJob really does that on every path, including failures.

I'm not touching ShowLoadStage. It still drives the bar once stages report. Clearing progressPercent also matters when one job follows another, because otherwise the new job would start from the last job's value. A test should check that the bar is visible at 0 before any stage callback runs, and hidden again after the job ends.